Converting a date and time to seconds returns a wrong, wrapped moment when the result does not fit in a 4D longint. A date after January 2038, for example, comes back as a negative count. Such dates should return the failure value -1, so callers can tell a bad result from a real one.

Today handleDateTime2Seconds reads a date, a time of day and a local flag, then asks datetime::dateTimeToSeconds for a time_t. It returns that value cast to int32_t, so only the low 32 bits survive. A moment past INT32_MAX, or before INT32_MIN, comes back as a plausible but wrong count about 136 years away. I considered clamping to the limits, but a clamped value is still a wrong moment. Returning -1 fits better, since -1 already appears to be the failure answer in this area. The date parser's tests now make the related RFC 822 parse answer 0, not a wrapped value, for a moment past 2038.

The fix keeps the time_t and checks it against INT32_MIN and INT32_MAX from climits. The cast runs only inside that range; anything outside returns -1. One edge stays: a real -1, one second before the epoch, looks the same as the failure answer. I am leaving that as it is. Tests should pin INT32_MAX coming back exactly and one second later giving -1. They should also check a moment far enough before 1970 that it falls below INT32_MIN.